The failure messages shown in Japanese miss two situations, and one message stops short. If the temporary page folder cannot be created, or no folder can be found to hold pages because the environment variables are unset, the user only sees the raw English message. When a title character cannot be written in Shift_JIS but has a look-alike that can (such as ¥ for a backslash), the message names only the character that failed. The user gets no hint of what to type instead. All of these should read as proper translated sentences, and the look-alike case should name the character to use.

At the moment, FailureText::reason sends the file kinds on to fileReason, but FolderNotCreated and NoPageFolder are not among them. In the main window, the failure from prepareTempFolder reaches showFailure only as error().message, so the kind is never used. I will add both kinds to the file group. FolderNotCreated gets a sentence with the folder path and the system's own text from error.text. NoPageFolder names the unset variables, which also come in error.text. I will also pass the whole Error to showFailure so these sentences are actually used. For CharacterNotCp932, a second entry in error.numbers holds the code of the replacement character. When it is there, I will append "Use %2 instead".

The helper character(const Error&) reads text and code straight from the error, so it cannot describe the second character. Rather than copying its control-character rule, I will split it so that an overload takes a QString and a code. The error-based version then calls that overload. codePoint likewise takes a plain value. A look-alike that is a control character still gets the control-character wording.

In the tests, the case table needs rows for the two new kinds, each checking that the system text or variable list shows up. Otherwise the every-kind coverage check fails. A new test builds a yen error with numbers 0xA5 and 0x5C and checks that both 「¥」(U+00A5) and 「\」(U+005C) appear in the reason.